Loading a settings, history or template store currently reads the whole file into memory in one go, however large it is. The same is true if a device sits at that path. It then parses the bytes with the library's own parser. A huge file, or an endless stream, can exhaust memory or hang the app.

Store loading should cap how much it reads. Anything oversized should be set aside as unreadable, the same way a damaged store is. JSON should be parsed the same way the rest of the app now parses it.

Right now readStoreObject opens the file and calls readAll. It checks the file's error state and then hands the bytes to Json::parse with exceptions off. A discarded result or a non-object counts as Unreadable. Nothing bounds the read. A multi-gigabyte store, or a character device placed at the path, gets pulled into one QByteArray before parsing is even tried. Stores only ever hold settings, history and templates, so a generous limit of 256 MiB is enough. Anything past it can be treated like corruption: the caller already knows how to set an Unreadable store aside.

I'll read in 64 KiB chunks and bail as soon as the running size plus the next chunk would pass the limit. A negative read also returns Unreadable, which keeps the old error check. Checking the file's size up front would miss devices and growing files, so counting the bytes as they arrive is the sound way.

For parsing I'll switch to readJsonText from host/json_text.h, which template_file and the row parser now use too. That way every JSON entry point goes through one reader. An empty or whitespace-only file stays Missing.

Tests should cover several cases. A file just over the limit comes back Unreadable. Malformed JSON and a top-level array are Unreadable too. A blank file is Missing, and a valid object still loads as Read.